When no shared store is open, the report page labels the compared store just "この PC の計測結果". Whoever receives the page cannot tell which PC the results came from. The label should also carry the PC's name, so pages sent from different machines can be told apart.

Today `ComparedLabel` returns the fixed text `texts::ThisPcsStore()` whenever there is no shared store. That text has no PC name in it. The header comment on `ComparedLabel` says the label never names a host, a role or a path. A shared store already has its owner's label or its database's name, so only the local case lacks an identity. I'll turn the translatable string into one with a `%1` placeholder and fill it with the PC's name. The name comes from the client name when it has the form "torvik <name>", which is how the archive is constructed (for example "torvik desk-a"). That keeps the label consistent with what the server connection calls itself. When the client name lacks that prefix, I fall back to `QSysInfo::machineHostName()`.

This does add a machine's name to the label, so the header comment needs rewording: the local store is named "as such, with the PC's name". The translation entry changes too, since the old string is gone. One edge case needs a decision: a client name of exactly "torvik " yields an empty name, and I'll accept that. A test should pin down that an archive built with "torvik desk-a" and no shared store labels its comparison "この PC の計測結果 (desk-a)". A second case should check that an unprefixed client name falls back to the host name.